The Windows tests start helper processes in two places, each with its own copy of the process-launching and exit-waiting code. The child-runner header starts win32_test_child.exe and waits for it. The hostsim-driven test repeats the CreateProcessA setup and has its own bounded wait for the exit code. The two copies already behave differently on timeout: one kills the process and the other leaves it running. I want a single shared way for these tests to start a process from a command line and collect its exit code within a time limit, with the same behaviour wherever it is used.

Today `RunChild` does everything in one function. It finds the directory of the running module, builds a quoted command line for win32_test_child.exe, and calls CreateProcessA. It waits up to `timeoutMs` (default 20000). If the process does not finish in time, it terminates it, waits again, and returns -2. It returns -1 when the process could not start. The `Host` class in the hostsim test repeats the CreateProcessA boilerplate. Its `ExitCode` returns -1 when the process never started or when it did not finish within the wait, but it never kills the process. Some of these tests probably already depend on that exit-code handling, so the two copies should not drift apart.

I'll break the header into two parts. The first starts a process from a command line and returns an owning `UniqueHandle`, which is invalid if the start fails, and closes the thread handle right away. The second waits on that handle with a timeout and returns the exit code. It returns -1 if the handle is invalid or the wait does not end in `WAIT_OBJECT_0`, and it terminates the process in that case. Calling TerminateProcess on an invalid handle just fails, which is fine. `RunChild` becomes a thin wrapper with a fixed 20000 ms limit. `Host` builds its process from the start helper and sends `ExitCode` through the shared wait with 40000 ms. `Started()` gives way to `process_.Valid()`.

This drops the separate -2 result and the `timeoutMs` parameter of `RunChild`. Any caller that passes a timeout or checks for -2 still needs a look. It also drops the wait after termination, so a killed child may still be exiting when the function returns. For tests, the child-based checks should still see their expected exit codes. A hung or unstartable process should give -1 within the limit, and the hostsim tests should still report 0 when every expectation held.